Saving a record list goes through a temporary file next to it, named with ".new" added. Two things about that step are not pinned down. If the card accepts the writes but then fails to flush them, the save should count as failed: the old list stays and the caller gets a write-fault error. Whatever already sits at the temporary name (a leftover file, a read-only one, a link pointing anywhere, a folder) must be replaced and never written through. If it cannot be replaced, the save fails with the reason and the list is left unchanged.

CVekRecordFile::Write takes an array of record pointers, a count and a record size, and returns a BOOL with the reason left in GetLastError. The existing tests cover damaged files being set aside, or left alone when they cannot be moved, and they check that no ".new" file is left behind. Nothing yet checks what happens when the flush of the temporary file fails, or when something other than a plain file already occupies PATH.new. Both are how a list gets lost on a real device. A card can take every write into its cache and then fail at fsync. A crash can leave a ".new" behind, and so can a link created by someone else. If the write code opens that name without care, it follows the link and writes into another file, or creates a file where the link points.

To make the flush fail only where I mean it to, I will interpose fsync in the test binary itself. An extern "C" fsync checks an atomic flag and reads /proc/self/fd/N to see whether the descriptor's path ends in ".new". Only then does it set errno to EIO and return -1. Every other call goes to the real function, found through dlsym with RTLD_NEXT. This keeps production code free of test hooks. It also fails only the temporary file, so the directory sync or anything else the store flushes is untouched. Filling the device with the existing size-limit support would be the other option. That fails the writes, though, not the flush, and the flush failure is the case I want.

The flush test writes three records as the old file, turns the flag on, and writes five. It expects a return of 0 and ERROR_WRITE_FAULT. The old bytes must be exactly intact and no ".new" may remain. The error is read from GetLastError before the flag is reset, so no later call can overwrite it.

The second test runs a table of cases. Each case places something at PATH.new and returns the path of anything it must not touch. The cases are a leftover file, a read-only leftover, a relative link to "records.dat" (the list itself), a link to another file in the device, a link to a missing file, a link outside the device directory, and an empty folder. All of these should be replaced, leave the new records in the list, and leave nothing at ".new". I check that last point with symlink_status so a dangling link still counts. A folder holding a file cannot be replaced: the write must fail with ERROR_DIR_NOT_EMPTY, keep the old list, and leave the file inside it alone. In every case the list must not become a link, no ".missing" may appear, and linked-to files must keep their bytes.

The write path itself probably needs changes to pass these tests. It should check fsync's result and map it to ERROR_WRITE_FAULT. It should remove whatever is at the temporary name as itself, without following it, and create the file fresh and exclusively. It also needs an error for a non-empty folder. How the device path layer deletes links matters here too: a link must go away without touching its target, and that still needs a look. The read-only leftover matters because removing a file should not depend on being able to write to it.

Each case starts from a clean state. RemoveAll runs, and the ".new" entry, the other file and the outside file are removed with an ignored error_code, so a failure in one case cannot leak into the next. Helpers build the pointer array from a byte string at kRecord steps.